When the PulseAudio server quits or drops the game's stream, the sound code never notices. Sources stay "playing" as far as OpenAL reports, so the idle check keeps running for ever and the output is never paused. A lost output should be recognised and the device paused straight away.

PulseOutput already keeps the context and stream states in atomics, contextState_ and streamState_, and wakes waiters through changed_. Nothing outside the class reads them, though. The sound bank's pauseIfIdle only asks OpenAL for AL_SOURCE_STATE. Once the server has gone, a source can report AL_PLAYING indefinitely because nothing drains it. That resets silentSince_ on every call, and the pause is never reached. I am adding a const query on PulseOutput that loads both atomics and returns true when the context is FAILED or TERMINATED, or the stream is FAILED or TERMINATED. It is lock-free, so it is cheap to call from the idle check.

The bank should not depend on PulseOutput directly. OutputDevice already carries pause/resume as std::function, so a lost callback fits there. It stays empty where OpenAL reports the state itself, and the bank checks it for null. When lost, pauseIfIdle ignores playing sources and pauses at once instead of waiting out kIdleGrace. Whatever builds OutputDevice for the Pulse path still has to wire the callback; that needs a look. A test should pin down that a terminated stream with a "playing" source leads to an immediate pause_ and paused_ = true.